When an order goes through the streaming order channel, its URL is built twice: once by the instance to check that the order can be expressed at all, and again by the channel when it queues the action. After sending, the channel also keeps full copies of each action, URL included, for every action still waiting for its reply. On top of that, every send and every reply walks the outstanding list to find which actions were written. Each order should build its URL once, tracked actions should hold only what reply matching needs, and send and reply should not rescan the list, since under load these costs add up per order.

Today `WInstance::placeOrder`, `moveOrder` and `cancelOrder` each call the URL builder (`placeOrderUrl`, `moveOrderUrl`, `cancelOrderUrl`) only to refuse the order with `kProblemNoUrl` when the result is empty. They then throw the string away and call `place`, `move` or `cancel` on the channel, which builds the same URL again before pushing it onto `queue_`. The fix is to let the caller hand over the string it already built. I am adding `placeUrl`, `moveUrl` and `cancelUrl` to the `WStreamingOrdersRequest` interface. Each takes the URL by value so the instance can move it in. The existing `place`, `move` and `cancel` stay on the interface and simply build the URL and forward to these new methods, so there is one push site per tag.

The second cost comes after the URL has been written into the request. `setCurrent` copies the whole action into `current_`, and `track` pushes another full copy onto `outstanding_`. From then on the channel uses these copies only for the tag, cookie, order number, context and written flag: reply matching keys on tag and order data, and lost actions are reported with their context. I will strip the URL with a small helper that copies everything except the URL and sets `written` to false. `track` then no longer has to reset `written` separately. Before I rely on this, I still need to check that no loss or error report reads `url` from `outstanding_` or `current_`.

The third cost is the scanning. `sendBuffer` walks `outstanding_` to find the first action not yet written, and `matchReply` walks it again to count the written ones. Written actions always form a prefix of the deque: `sendBuffer` marks them in order and `track` appends unwritten ones at the back. So a single `writtenCount_`, guarded by `trackingLock_`, can replace both walks. `sendBuffer` marks `outstanding_[writtenCount_]` and increments the count when it is below the size. `matchReply` reads the count directly.

The counter only stays right if every place that removes entries updates it. `matchReply` pops `end` entries from the front, and all of them lie within the written prefix, so it subtracts `end`. The function that pops only the front decrements the count only if that action was written. The close path swaps `outstanding_` out and resets the count to zero. I also need to look for any other code that clears or edits `outstanding_` and keep it in step. Marking does nothing when the connection is down, just as before, so the count can lag behind the size, which is fine. It must never exceed the size.

I considered leaving `place` and friends as the only entry points and caching the URL from the check, but that puts state into `WInstance` for no benefit. Passing the string through is simpler. The cookie moves to the channel as an argument, since the channel no longer sees the order fields on that path.

Tests should pin down the following. An order sent through the streaming path reaches the wire with the correct URL, and an order whose URL comes out empty is still refused with `kProblemNoUrl` before anything is queued. Replies still match the right action when sends and replies interleave, including the case where replies arrive for only some written actions. After a lost or mismatched reply, a front pop, or a close, later sends mark the right action and matching only considers written ones. Lost actions still carry their context and tag.